The plugin's TCP connection does not follow the form's lifecycle properly. Once the form goes away, because the host window is destroyed or the library is unloaded, an open connection should close without posting any event to a host window. Every connection command should then do nothing and leave the exchange text and value as they are, while bytes already received can still be read. Closing the form with WM_CLOSE only hides it, so the connection must keep working. A later SetParentWindow must send events to the new window. Today none of this is checked against the real DLL.

The form tests that load the real DLL into a host window cover only placement. They check that the first SetParentWindow builds the form, that a later one builds no second form, that WM_CLOSE hides it, and that unloading takes it out of the host window. No test connects anything. The connection and the form share one lifetime, so unloading or losing the host window while a socket is open is not tested at all. An unload could post a click code into a host window that is being torn down, or leave the socket open until the process exits.

The first code fix is in the library's detach. It destroys the application window and unregisters its class, but the form's hidden application window uses that same class. I need to reset state.form before the application window is destroyed and the class is unregistered. Releasing the form probably also closes the client through the form's destruction path, which is why the order matters. The unit tests also need the client to exist before the form's WM_INITMENU is sent, so the menu sees a live connection object. I am pinning that in the header-lines test, and I still need to check how the client is created during SetParentWindow.

For commands after the form is gone, I want kconect, setip, setport, sendc, status and disconect to return without touching the exchange, posting a message or making a socket call. recev is the exception: it still hands over whatever already arrived. Refusing recev would throw away data the host may still want, so I keep it. I am doing this with a check on the form's presence rather than tearing down the exchange state, because the text and value belong to the host.

In this file I am adding a small connectTo helper. It sets the port through setData and the setport command, sends kconect, and waits for code 1. I am also adding endsSoon, which joins the scripted server and returns true if the connection ended within 5000 ms. A server that is only waiting to read one byte returns quickly only if the client side really closed. If the socket leaked, the server would sit until its own script timeout.

The new tests cover three cases. A later SetParentWindow sends the sethost result, code 5, to the other window, and nothing reaches the first one. After WM_CLOSE, a full request still gets code 2 and recev returns the server's 204 reply unchanged, so hiding does not disconnect. After moving the parent to a second window and destroying the original host, the server sees the connection end. The listed commands then leave "kept" and 77 untouched, and the remaining window sees no click while it pumps for 200 ms.

I am renaming the unload test. It now connects first, clears the recorded clicks, unloads, and expects the server to see the close, the form window gone, the host childless, and no click recorded even after a repaint and pump. The edge case I care about there is the unload order: it is exactly the path where a close event could slip into the host's queue.